Two shell test files each carry their own copy of the code that rasterises a PDF's first page with pdftoppm. They also each define their own RGB page buffer and their own check for whether pdftoppm is installed. The copies are identical. A fix to the render options or the PPM parsing has to be made twice, and the copies can drift apart. We want one shared helper for both tests, with each test's pixel checks left exactly as they are.

This file defines a Page struct holding width, height and an rgb byte vector. Dark(x, y) indexes straight into that vector and treats a pixel as dark when its three channels sum to less than 3 * 128. The file also has HavePdftoppm, which probes with "command -v", and RenderPdf. RenderPdf runs pdftoppm with -aaVector no, -thinlinemode solid and -singlefile into pdf + ".render". It then reads the P6 header, rejects anything that is not maxval 255 or has a non-positive size, and reads the pixel bytes. The other test file holds the same RenderPdf and HavePdftoppm byte for byte. Its Page also defines an At(x, y) pixel accessor, which this file lacks.

My plan is a shared header under tests/support/core, next to test_paths.h. It gets an RgbPage base holding the buffer and At, and it gets HavePdftoppm and RenderPdf in namespace test. Each file keeps its own Page, now derived from test::RgbPage, because the predicates differ: Dark here, Ink and friends there. Merging them into one class would mix unrelated test vocabulary. With using-declarations, existing call sites keep working unchanged. RenderPdf must take RgbPage& so that both derived Page types bind to it. Dark should call At rather than repeat the index arithmetic. The rendered output should stay pixel-identical, so the pdftoppm flags and header checks should carry over unchanged. Tests that call RenderPdf should still skip when pdftoppm is absent, and both files should still pass.